If a named pipe with no reader sits where the run log is to be written, opening the log blocks indefinitely and holds up the whole run. Opening should fail at once and be reported as a log that cannot be opened, and the run should go on.

OpenLogFile converts the path with ToNativePath and then calls open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already turns a symbolic link in the log's place into an ELOOP failure. A FIFO is not a link, though, and a blocking write-only open of a FIFO waits until some process opens it for reading. If nobody ever does, the run hangs before it writes anything. Adding O_NONBLOCK to the open makes the call fail with ENXIO when there is no reader. That errno goes through the existing failure branch to ErrorFromErrno, so the caller sees an ordinary open failure.

I don't want log writes to be non-blocking after that. A pipe whose reader is slow would give short writes or EAGAIN. So straight after a successful open I clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL. If that fails, I set the last error, close the descriptor and return nullptr, so no descriptor leaks. I'll add a test that makes a FIFO with mkfifo at the log path and checks two things: CRunLog::Open returns false, and the reported failure contains "cannot be opened: error".